The console-logging benchmarks report how long printing an array of small objects takes, but nothing tells us whether that time is reasonable. We want a reference figure: the engine's own JSON serialisation of the same elements the console actually prints.

BM_ConsoleLogArrayOfSmallObjects times console output of a large array of small objects, but on its own that number means little. I want a yardstick beside it: the engine's JSON serialiser, which is presumably tuned and does comparable work of walking properties and turning values into text. The console probably prints only a prefix of a long array, so serialising all 10000 elements would be an unfair comparison. I build the same kind of array (id, name, ok) and slice it to its first 100 elements, which I take to be the part the console prints; that limit still needs checking against the formatter.

The setup follows the existing benchmarks: create a Runtime and a Context, evaluate the script, and call SkipWithError if no value comes back. Inside the loop I call toJson on the value and pass the result to DoNotOptimize so the work isn't elided. The script runs once, outside the timed loop. No other code needs to change.